The bundle test checks that no temporary recording stays behind by asserting the system temp folder holds no "orvane-bundle-*.log*" files at all. Stale files from earlier runs, or from other processes, make it fail even when the bundle command cleaned up correctly. The check should only catch leftovers from this run.

Right now, after the bundle command runs with `--seconds 2` and `--out`, the test lists `QDir::temp()` for files matching `orvane-bundle-*.log*` and requires the list to be empty. That assertion depends on global state. A crashed earlier run, a parallel test, or a manual invocation on the same machine can leave a matching file there. The test then fails even though this run deleted its own recording. I don't want to wipe the temp folder from a test, because those files may belong to something else.

So I capture the matching list before calling `runCli` and compare it with the list afterwards. A small lambda holds the pattern and the filter so both calls use exactly the same query. The comparison still catches a new leftover from this invocation. It also flags an existing file that disappears, which seems acceptable. The comparison relies on `entryList` returning the same order both times. QDir sorts by name by default, so that probably holds.